When a request sent over the open socket connection times out, the connection stays up, so the rest of that request can still reach the host after the caller has already been given the 504 answer. A timed-out request should end its connection so none of it reaches the host afterwards. Requests written after it on that connection should also get the 504 answer, and the connection should be made again later.

Today `invokeAPI` gives the 504 answer when nothing arrives within the time-out, and `_onConnectionEnded` tears a connection down only on a close, a read error, a stalled frame or a stream outside the protocol. A timed-out request just stops being waited on. Its bytes may still sit unsent in the socket, or be taken by the host later, so the host can act on a request the caller already counts as failed. Anything queued behind it on the same stream is also left in an unclear state.

My plan is to treat the time-out of a request written on the open connection as one more reason to end it. I'll route it through `_onConnectionEnded`, which already answers every request that went out on the socket with 504 and reconnects later. The socket should be dropped with a reset (abort), not a graceful close, so bytes the host hasn't taken yet are thrown away. A request that times out while not yet written on the open connection probably should not kill it, and I'll need to check how queued requests are tracked. Tests should check that after a time-out the host gets no further bytes of that request, that requests written after it get 504, and that a fresh connection is opened. I'll update the header comments to match.